The program's private font collection is held as a bare global pointer with no clear owner, so when it is released, and whether that happens before GDI+ shuts down, is not well defined. Fonts loaded by the program should be owned and released cleanly while text lookup and measurement keep working.

Right now `TTextFont::GetFont` checks the global `ProgramFontCollection` for null and, if it is set, builds a `Gdiplus::FontFamily` from `Face` and that collection before falling back. `TFontFormat::Measure` also passes `ProgramFontCollection` straight to `FontFamily` when `InPrivateCollection` is true. Nothing in these lines owns the collection. I want it held by a `std::unique_ptr` inside a `ProgramFonts` object, so its lifetime has one owner and its destruction can probably be ordered before GDI+ shutdown. An explicitly called cleanup function on the bare pointer would work too, but it is easy to skip on an early exit.

Both callers need only a non-owning pointer, so they take `.get()`. `GetFont` keeps its null check by binding the pointer in the `if`. `Measure` has no null check and relies on `InPrivateCollection` meaning a collection was loaded. That still needs a look. The declaration, the code that loads the fonts, and any other users of the old global also have to move to the new owner. A test should check that a face loaded into the private collection still resolves in `GetFont` and measures correctly, and that nothing uses the collection after it is destroyed.